The export path hands the QSOs around twice over. It passes a list of converted plug-in inputs, and beside it a separate list of log record numbers. The warning helpers then have to line these up by index, with a guess at a fallback number when the lists differ in length. This is fragile: a record could be named by the wrong number in a warning. The warnings about faulty or unexported QSOs should name each QSO by its own number in the log, taken straight from the logged record. Callers should no longer have to assemble parallel lists.

Today ExportWarnings takes a vector of QsoInput, the stored flags, and a parallel logNumbers vector. UnexportedQsosWarning takes the verdicts and the same logNumbers. Both look up the number by index and fall back to i + 1 when the list is short. RunExport builds that numbers list by walking input.log.qsos. So the identity of a record lives in one list while its content lives in another, and only position ties them together. The fallback quietly hides any mismatch instead of showing it.

I will have both functions take the LogQso records themselves and read qsos[i].number directly. For the faults, each fault's applies predicate still expects a QsoInput. I convert on the spot with QsoInputOf(qsos[i], ""), which means including the qso_inputs header. An empty station call is probably fine there, since the faults look at QSO fields, but I should check that none of them depends on the station call. UnexportedQsosWarning now loops while i is within both verdicts and qsos, so a short list can no longer index past the end. Records beyond the shorter list are simply not named, rather than getting an invented number. The rejected count is based on the same bounded loop.

Other code has to follow. PassLog takes LogQso and converts each record with the settings' station call. QsoInputsOf goes away. RunExport drops its numbers vector. Tests stop calling QsoInputsOf. A test should pin down that warnings name the log's own numbers even when those numbers are not 1..n, and that the reasons still keep the order they first appear in.